The batch arithmetic that holds a running value tracks its state in several loose fields: whether a value is held, whether the limbs already show it, a counter or binomial class whose binary form is still to be computed, and a decimal copy with its own flag. Nothing stops these from disagreeing, for example a decimal copy or a "limbs current" mark outliving the value, or both deferred forms set at once. I want one coherent description of the held value, where such combinations cannot arise and every change of state goes through a small set of named transitions.

Today FastRun describes its held value with six separate members. holding_ says a value is held and backs holds_value(). limbs_current_ says the limbs already show it. lazy_counter_ (0 meaning "it is") and lazy_binomial_ (-1 meaning "it is") say that value_ is still to become the counted value of a counter or C(n, class). decimal_ and decimal_held_ keep a decimal-word copy that is valid only until the limbs are written or the value changes. Each of these is set and cleared in its own place, and the sentinels 0 and -1 mean different things for similar ideas.

The problem is not a single wrong line. The state space is far larger than the set of meaningful states. Nothing prevents lazy_counter_ and lazy_binomial_ from both being set, a decimal copy surviving while holding_ is false, or limbs_current_ staying true after a binary update. Every new path through begin(), drop(), settle() or the decimal route has to remember to reset the right subset. That is where stale copies come from.

I plan to gather all of this into one std::optional<Held>. An empty optional means nothing is held, so holds_value() becomes held_.has_value() and cannot drift from the rest. Inside Held, a three-way enum Binary (in_value, counted, binomial) plus one step replaces the two sentinel counters, so only one deferred form can exist at a time. in_limbs replaces limbs_current_. An optional<DecimalNumber> replaces the pair decimal_ and decimal_held_, so the copy's presence and its validity are one fact. I considered keeping the flags and adding assertions, but that leaves the invalid states representable. Folding the pending products, divisors, power steps and shift into Held would pull too far, because they multiply value_ whatever its binary form and settle() handles them alike after ensure_value(). They stay beside the optional, and begin() and drop() clear them as before.

The transitions also get names. put_off_binary records a deferred form. ensure_value computes it on demand. drop_copies forgets the limbs and decimal copies when the value changes in binary. hold_decimal and held_in_decimal handle the decimal words, and forget_decimal drops them. binary_form() reads in_value when nothing is held, so callers need no separate emptiness check. I move ensure_value, forget_decimal, hold_decimal and held_in_decimal next to these so the group reads together.

Edge cases to watch are these. A value held only in decimal words must still report its binary form correctly. ensure_value must be a no-op for in_value. Any path that changes value_ must call drop_copies; otherwise in_limbs or the decimal copy lies. in_limbs defaults to true, so each place that emplaces held_ needs checking that this default is right for it. All uses of the old members in the source file need rewriting, probably including materialize() and the decimal route.

Tests should pin down a few things. A value put off as counted or binomial gives exactly the eagerly computed result when it is first needed. The decimal copy is never returned after a binary change. After drop(), holds_value() is false and no copy survives. Runs that switch between the decimal route and the binary batch give identical limbs to a plain recomputation.